The GUI screen tests pay for a fresh test database in almost every slot, and some slots also seed the workshop data again, even when a neighbouring slot has just built the same state. The catalogue check and the customer card/list check each start from scratch, and so do the assignment screen check and the thirty-scan check. This makes the suite slower than it needs to be. I want these pairs to run on one shared setup each, with every current assertion kept. I also want the repeated double-touch gesture written once instead of spelled out each time.

Right now `PruebaPantallasGui` has a `catalogo` slot that builds a `BaseDePrueba` and drives the catalogue screens through `PantallasCatalogo`. Right after it, `fichaYListaDeClientes` builds its own `BaseDePrueba`, creates a customer through `frmFIchaCliente`, checks the row in `clientes`, and then finds it again through `frmListaClientes`. Further down, `asignacion` builds a database, calls `SembrarTaller(b)` and checks the assignment view. Then `treintaEscaneosSeguidos` builds another database, seeds the workshop again, inserts extra arreglos and feeds thirty tickets in a row. Each pair sets up the same kind of state twice, and that setup is the costly part of each slot.

My plan is to fold each pair into one slot: `catalogoYClientes` and `asignacionYEscaneos`. The second half of each pair already starts from a fresh database, so I need to make sure the first half leaves nothing behind that changes its result. For the customer part, the catalogue steps probably do not touch the `clientes` table or phone 600123456. I still need to check this, because the list assertion expects exactly one row, `(*)Rosa Díaz`, for "rosa". For the scans, the assignment part opens the view, double-touches 10.2 and closes it, and that may leave state in `pantallas.detalles` or the database. The thirty-scan part inserts arreglos with `idarreglo + 1000` from arreglo 10. I need to confirm that its counts and "listed once" checks do not depend on anything the assignment part did. If they do, I will reset that state or adjust what the check reads.

I could instead move the setup into `initTestCase` or a shared fixture for the whole class. Many slots write to the database, though, such as the caja closing checks, and sharing one database across them would tie unrelated tests together. Merging only the pairs that already follow each other keeps the coupling local and easy to see. I keep the old slot intent as inline comments, for example the one about thirty garment tickets being read as fast as a reader types, so the purpose of each half stays visible.

Putting both halves in one scope brings naming issues. The local `ficha` and `lista` become `cliente` and `clientes`. The old names may clash with, or read badly next to, names already used in the catalogue half, and the new names say what the objects are. `b` stays shared, and so does `pantallas` where it is used. In the merged scan slot the second `BaseDePrueba` and `SembrarTaller` call go away, and the inserts run on the `b` already seeded above.

The double touch in the assignment check currently takes three steps: find the cell, touch it once, then send `mouseDClick` at the centre of its visual rect. The view only acts on a double touch of the cell it was pressed on. I will wrap this in a small `DobleToque(t, index)` helper beside `TocarCelda` and `BuscarCelda`. Other slots probably repeat the same sequence, so I should look for them and switch them over too. The helper must keep the press before the double click, or the view will ignore it.

Every existing assertion in both halves should still hold after the merge. That covers the phone prefill, the hidden `cmdVerArreglos`, the button height of at least 60, the saved name and the single list row. It also covers `pantallas.detalles` equal to "10.2", the view closing on any key, and the scan counts. If a merged slot fails only because of state carried over from its first half, I should fix the isolation rather than loosen the check.